When a move across file systems is interrupted after the copy has its final name but before the source is deleted, the source can be left behind in the folder under a hidden name of the library's own. A pool scan never clears these away, so stray duplicates pile up. Such leftovers should be removed just like leftover copies. Files the user named similarly, or that differ only in letter case, must never be touched.

The media pool test already checks that a scan removes only the tool's own leftovers, which today are the sheet and move temporaries, and never a folder, a link under such a name, or a user file that only looks similar. Moves are changing. Between the copy taking its final name and the source's unlink, the source now stands aside under a ".tarsel-moved-" name, locked while the move runs. A power cut in that window leaves it there. The pool's cleanup has to recognise that pattern too, probably through a new sheetnames predicate, and treat it like a move copy: remove it only when nobody holds its lock. The file-moves tests cover the locking side. The unlink in removeSource now also accepts ENOENT, presumably because a scan may already have taken the aside file away.

In the pool test I add ".tarsel-moved-a8Kz3Q" to the leftovers, with the same random-suffix shape as the others, so that it is expected to go. I also add two names to the user files that must survive. One is ".tarsel-moved-a.mp4", where the suffix has a dot and does not fit the generated form. The other is ".TARSEL-MOVED-A8KZ3Q", the same name in another case, which a medium that folds case might present. This way matching cannot be loose on either the suffix or the case.